Boot entry texts recorded for unified kernel images can be corrupted by what the images contain. A title or uname with a newline breaks the one-field-per-line layout. A zero-length section is treated as present even though it holds nothing to boot. The recorded text should stay well formed and such sections should count as absent.

Today uki_sections picks each optional section by name with chosen() and stores whatever it finds, even one whose size is zero. Everything downstream then treats the image as having, say, an initrd or a cmdline when there is nothing in it. I clear the optional field right after the lookup whenever the chosen section is empty. Filtering inside chosen() looks tempting, but doing it here keeps the rule next to the kOthers table and leaves chosen() as a plain lookup. I have not checked whether the other callers of chosen() want the same rule, so I won't change it.

uki_source_text writes the title and uname straight into "title" and "version" lines. Both come from inside the image, so an embedded newline would add lines to the recorded text. I pass them through single_line from render.hpp and add the include. The options line still takes cmdline as it is. Whether cmdline can hold a newline here, or is cleaned up earlier, still needs a look. Tests should cover an empty section reading as absent, and a title or uname containing a newline coming out as one line.